Today the pedal's snapshots come and go only automatically: each Request keeps an answer named by its time, and the oldest are dropped once the limit is reached. There is no way to keep a particular pedal state under a name of my choosing, to write the pedal's settings out to a file as a backup, or to bring such a file back. I want "Keep Snapshot As...", "Back Up Pedal..." and "Restore From File..." in the File menu, after Preset Library..., and the same three commands offered by buttons in the preset library. Failures should be reported as other commands report them. Open snapshot lists should refresh when a named snapshot is kept.

The editor already owns the pieces these commands need: the PedalLink, the state, the folders, the Snapshots store and SnapshotRestore. It also wires the File menu and the library in separate steps. connectWindows hooks up the link's connectionChanged and settingsAnswered to relist the main window, then calls connectEditMenu and connectCompare. presetLibrary() builds the library lazily and calls connectLibraryCompare when it does. Nothing in the editor offers naming, backing up or restoring, so the user has no way to keep a state past the automatic pruning. The lower layers are gaining that support: Snapshots::keepNamed and describe, a name-and-note dialog in QtDialogs, and library buttons with keepSnapshotAsRequested, backUpRequested and restoreFromFileRequested signals.

I want the commands themselves to live in one object, PedalBackupCommands, held by the editor like pedalReturn_. It is built from a BackupCommandParts bundle. That bundle has the link, state, folders, snapshots and snapshotRestore, plus two callbacks that reach into the main window: one clicks Request and one asks whether the Request button is enabled. Passing callbacks keeps the commands object out of TformMain, though the bundle's exact field order still needs a look against its declaration. I build it in a new connectBackups called from connectWindows, before connectEditMenu. By then main_ and the link exist and the File menu already holds the library's entry, so the three actions append after it.

The File menu and the library both trigger the same three commands, so I don't want two copies of the wiring. A member-function-pointer alias, BackupCommand, lets one helper, backupCommand, wrap any of them in report_.run. The menu loop and connectLibraryBackups then share that one wrapper and take the same error reporting. The Request click that the commands trigger also goes through report_.run, since it can fail like any other user action. Each command connection uses backups as its context object, so it ends with the commands object. The library is built lazily, so its connections are made inside presetLibrary() after connectLibraryCompare. backups_ already exists by then because connectWindows runs first. That ordering is worth keeping in mind if the library could ever be opened earlier.

Two outputs go back to the UI. The status signal goes to main->showStatus. snapshotsChanged refreshes the preset library and the snapshots window, but only when each exists and is visible, because both are optional and refreshing a hidden one is wasted work. The header needs a forward declaration, the member, an accessor backups() like the others, and the declarations of the new functions.

A test should pin the File menu order. The existing menu listing expects "Keep Snapshot As..., Back Up Pedal..., Restore From File..." between Preset Library... and Quit. Beyond that, a test should check that triggering a menu item or a library button runs the matching command. It should also check that a snapshotsChanged refreshes a visible library.